A cascading delete within a self-referencing table must not disturb rows that survive it. Today the test only checks the remaining keys through a fresh scan. Other open accessors positioned on surviving rows (6, 7, 9, 10) should still see those rows intact after deleting row 1 cascades through its descendants. Otherwise other users silently lose or misread records.

The existing test builds three trees, deletes key 1, and checks that All(t) yields 6, 7, 9, 10 and that no write locks remain. It never checks what happens to other accessors that are already sitting on those surviving records. A cascade that walks the relation, and possibly repositions, invalidates or compacts records, could leave a second accessor pointing at stale or missing data even though a fresh scan looks right. So I am adding independent TZelAccessor "Watcher" instances, one per surviving key, each positioned via GotoRecord on At(t, key).RecordNo() before the delete.

After the delete, each watcher reads field 1 with ReadInt32. I record -1 on failure so that a lost row gives a readable mismatch rather than a crash. The expected vector equals the surviving keys in order. If this fails, the cascade code probably needs to leave accessors on unaffected records alone, which still needs checking. The lock-count check stays last, so watchers must not hold write locks.